Columns in the drop-down grid popup, and in the search table's grid, are sized only from their configured twips widths. A narrow column cuts off its header caption, so users cannot read what the column means. Every column should be at least as wide as its caption text.

Right now setupDropGrid turns each column's twips into pixels with twips * dpi / 1440. It sets the view's column width to that value and adds it to the total popup width when the column is not hidden. Nothing compares the result against the header text, so a short twips value with a longer caption gets clipped. I'll take the larger of the twips-based width and the caption's horizontalAdvance, measured with the header's own fontMetrics, plus 16 pixels of padding for margins and sort indicators. Measuring with the header font matters, because the view's body font could differ.

Because the same pixels value feeds the running width, the popup grows with the wider columns. Search_Table::fill sets its grid column widths with the same twips formula and needs the same floor. There I also want row heights to follow the font height instead of a fixed default. A screenshot of the opened combo popup in the UI test would capture the fix visually.